In SMVTreeWidget, the row texture code uses single-letter locals such as c in paintRowTextures and a in rowTexture, and nothing explains what they stand for. Readers have to trace each one to learn its meaning. The wanted result is a short explanation beside each of these functions.

In paintRowTextures, c is set to the height passed in, provided that height is non-zero and fixedRowHeight is not set. In every other case it falls back to fixedHeight, so c is the row height the textures are cut at. In rowTexture, a is simply width stored as a double. Both names are terse and unclear, and they probably follow the naming of the rule the code implements.

I could rename the variables, but keeping the rule's own names makes it easier to check the code against that rule. So I am writing a comment above each function that explains the letter. For a, the comment should also say why it is a double: the texture's edges need to be computed the way the rule computes them, not with integer arithmetic. This is a comment-only change with no behaviour change, so nothing needs a test beyond the existing build.